The system menu presenter still builds its popup from the generic item class, using raw public fields and an OnClick callback. It also carries its own shortcut-text parser and a constructor that takes a bare engine pointer. Now that menus have a dedicated menu-item type with accessors and a triggered signal, the presenter should move onto it. The goal is one way to build menus instead of a parallel path that can drift.

Today the presenter's header pulls in SkinCustomItem.h and keeps the last menu as a std::unique_ptr<SkinItem>, so that the posted click still finds its item. It exposes that menu through lastMenu(). It also declares shortCutFromText, which parses "Shift+", "Ctrl+" and "Alt+" prefixes and then scans key codes from 1 below 0x100. There is a second constructor taking SkinEngine* that wraps the engine in a QPointer guard. I switch the header to SkinMenuItem.h and make m_menu a std::unique_ptr<SkinMenuItem>. The comment about why the menu is kept moves onto the member. I drop the lastMenu() accessor, the SkinEngine* constructor and the shortCutFromText declaration. Shortcut parsing belongs with the menu item as shortcutFromText, and the std::function constructor already lets a frame's engine change after the presenter is installed.

In the source, popup has to use setCaption, setShortcut, setImageIndex, setImages and setOwnerWindowAll. It also connects the triggered signal in place of OnClick. Any caller of the removed constructor or of lastMenu() still needs a look. The golden system-menu test should build the same menu through SkinMenuItem and shortcutFromText and still match system_menu.png. That checks that "Alt+F4" parses and draws as it did before.